When installed-file checking is on, hashing of the game's files starts while the CDN config is still downloading. If that config then turns out to be bad, for example a maintenance HTML page, the run ends in the CdnCheckFailed state. The hashing it started probably keeps going in the background and can read very large files for a long time after the run has already failed. A failed run should leave nothing reading the game's files: work begun while the config was on its way should stop once the config fails.

The resource manager overlaps the file check with the config download. The existing test TheCheckUsesWhatWasHashedWhileTheConfigWasOnItsWay shows that hashes computed early are reused once the config arrives. An explicit stop already ends the check's threads, as AStoppedFileCheckEndsItsThreadsAndTheRunWithoutFetching covers. The failure path when the config cannot be used is different. The run reports CdnCheckFailed, but I suspect nothing tells the in-flight hashing to quit, so it keeps reading until the file is done. I want the config-failure path to trigger the same cancellation an explicit stop does. Waiting for the hashing to finish would make failure slow, and abandoning the thread would leave it running. I still need to look at exactly where the failure is decided in the production code.

To prove this, the test has to catch the hashing mid-file. I serve garbage for /cdn/config/v1.txt with stallAfter set to 0, so the response is held before any bytes go out. The game folder gets huge.dat, a sparse file resized to 64 GiB. It costs no disk space, but reading it takes far longer than the test's wait. version.txt lists huge.dat so the check has a reason to hash it.

Timing comes from inotify. ReadWatch watches only IN_CLOSE_NOWRITE today. I give its constructor a mask parameter that defaults to that value, so every existing use behaves as before, and I add the cstdint include for std::uint32_t. One watch on IN_OPEN shows when the large file has been opened for hashing, within 30 seconds. Only then do I release the stall, so the bad config arrives while hashing is running. A second, default watch then expects the file to be closed after reading within 10 seconds of the failure. Each watch has its own inotify descriptor, so the two do not interfere.

The test should pin down two things. The final state is CdnCheckFailed. The large file gets closed soon after, which only happens if the hashing was cut short, since a full read could not finish in that time. It relies on the filesystem supporting sparse files; on one that does not, resize_file would allocate real space, so I keep the file in the test's own temporary root.